In the employee (Yg) dataset, the joined text columns have no titles. Department, employee category, the salesperson flag text, the has-left flag text and the wage method text show up under raw field names such as aBMMC and aLZ. The ZZ column is titled 现居住地 where it should read 住址. The flag columns YWYBZ and LZ are titled 业务员 and 已离职, but the screens expect 是否业务员 and 是否已离职. Each joined text column should carry the same title as the field it spells out, so users see proper headings in the list and the editor.

Today hrDatasets() defines the Yg dataset with plain columns, one shown wage-method column and a handful of joined columns. The plain columns carry a field name and a Chinese label. The shown wage-method column is JSFF, typed Kind::WageMethod. The joined columns are aBMMC, aYGLBMC, aYWYBZ, aLZ and aJSFF, and they are built with the name alone. A joined field with no label probably ends up with its field name as its display label. The current test even expects that, with a "joined, no label" row in which aBMMC reads aBMMC. Any grid or form bound to these fields then shows the raw names.

Three of the joined fields are the readable text of a coded column: aYWYBZ for YWYBZ, aLZ for LZ and aJSFF for JSFF. Their titles should match the coded column's. I plan to hoist those three labels into locals in the function: salesperson as 是否业务员, hasLeft as 是否已离职 and wageMethod as 工资计算方法. The plain column and its joined partner then share one string and cannot drift apart. This also retitles YWYBZ and LZ from 业务员 and 已离职 to the 是否 forms. That matches the titles expected elsewhere and the wording of the test row I am adding for aLZ. The function already keeps approver and remarks as locals, so hoisting follows the existing habit and does not need a lookup from joined field to source column. aBMMC and aYGLBMC do not pair with a coded column in this list, so they take literal labels: 部门 and 员工类别.

This approach needs joined() to accept a second argument, the label. I should check its declaration. If it only takes a name, I give it a label parameter and keep the default empty, or equal to the name, so any other joined() call elsewhere behaves as before. The unfilled cBMMC and cYGLBMC columns stay as they are; they are carried but not shown.

Separately, ZZ changes from 现居住地 to 住址. It is a straight text fix with no dependent code that I know of. I should still search for places that match columns by label rather than field name. Saved layouts or column pickers might, and both retitles could affect them. I also need to look for any code that keys on the old 业务员 or 已离职 strings.

One subtlety: DH is also labelled 联系电话, the same as LXDH. I am leaving that alone. Duplicate labels already exist, so nothing here should assume labels are unique.

The tests should fix the new labels in place. The data-driven label/format table gets two new rows and one changed row. The "joined, no label" row becomes "joined", with aBMMC reading 部门. A new row has ZZ reading 住址, and another has aLZ reading 是否已离职. All three have empty formats, and the JSFF row stays at 工资计算方法. The opened-dataset check should now compare aBMMC's displayLabel to 部门 instead of aBMMC, and it should still assert that cBMMC and cYGLBMC are not visible.